The program still draws through emulated Windows device contexts: a handle is fetched from the desktop, a stock pen is selected, and the handle is released. The font and the trace observer are process-wide globals. Drawing should instead go through an explicit drawing target with its own typeface and observer, and this cube benchmark must follow the interpreter and shell onto it.

Today the cube benchmark's setup builds an HDC from the drawn surface with createDeviceContext. It selects the stock white pen, calls cube->paint(dc), releases the context, and then takes the changed area. The interpreter, the shell and the fuzzer are moving off HDC onto a Canvas that takes a Surface and a Font. As part of that, GetDC, GetWindowDC and ReleaseDC are dropping out of User, so the Gdi header is probably going too and the benchmark would stop building. The cube's paint presumably takes a Canvas& now, and that still needs a check.

I'll build a local Font and a Canvas over drawn, and set the pen to whiteRgb in place of selecting WHITE_PEN. The call to takeChangedArea before painting stays, so that changed records only the cube. A test should pin down that the area the benchmark measures still covers the cube's white edges.